A protease file saved by a desktop editor with a UTF-8 byte order mark at the start does not load properly, because the leading "@" of the first block goes unrecognised. That first block should load just like a file without the mark, since users commonly edit these files on the desktop.

The parser in ReadProteaseFile expects each block to begin with a line that is exactly "@". When the file starts with the bytes EF BB BF, the first line reads as those three bytes followed by "@", so that block probably goes unrecognised. The existing test already shows that CRLF line endings are handled. I want to strip the byte order mark once, at the very start of the content, and leave the rest alone. Doing it per line or trimming every non-printing character would be broader than needed and could alter the protease names. A mark that is present but not at offset zero is not a case I need to handle.

The test feeds a file that has the mark and CRLF endings and holds two blocks, "First" with -1K and "Second" with -1R. It checks that the list holds "none", "First" and "Second", that Proteases[2].P_1 is {"K"}, that item 2 is selected, and that nothing is logged.